The solution list keeps every stored solution in one buffer that doubles as it grows, capped by a byte limit that belongs to the list alone. The search can therefore run out of memory on its own working state while the list sits within its limit, and each growth step copies every stored solution again. The list should draw on one memory budget that it shares with the search. It should grow and shrink in bounded steps. Order and contents must survive any mix of appends, removals and clears, and memory should return to the budget as soon as it is no longer needed.

Today `CSolutionList::Add` checks `m_nCount * m_nCellBytes` against its private `m_nBudget`. It grows `m_aArena` by reserving double the capacity, capped at the budget, then appends the cells. `GetBytesUsed` reports the arena's capacity, which is why the existing test can only say "at most `2 * 24 * 16`". That only works because nothing else draws on the limit. I now want the list and the search, including what the SAT solver learns, charged to one `CMemoryBudget`. Charging a doubling arena to a shared budget would take memory in large, uneven jumps. A reallocation also briefly holds two copies, which the budget never sees.

So I am keeping the owned-budget constructor, which wraps a private `CMemoryBudget`. I am adding one that borrows a shared budget. Storage becomes a vector of fixed chunks, each holding `PerChunk` solutions, computed as `min(CHUNK_BYTES, limit) / cellBytes`. It is never below one, so a budget smaller than one solution still gets a one-solution chunk. `Add` takes a whole chunk from the budget only when the last chunk is full. A refusal sets `m_bFull`, and so does a `bad_alloc`, which first gives the bytes back. `FreeChunks` pops chunks and returns them, and it serves the destructor, `Clear`, and a `Remove` that empties the last chunk. `GetBytesUsed` becomes exactly `chunks × perChunk × cellBytes`. It no longer reflects capacity.

The hard part is `Remove`. Every later solution has to shift up one slot, and that crosses chunk boundaries: the first slot of each later chunk moves into the last slot of the chunk before it. `IsFull` must clear after a removal. The index arithmetic in `At` makes off-by-one mistakes easy to make and hard to see with small puzzles. The existing test now expects exactly one chunk for 24 solutions of 16 cells, which presumably assumes its budget allows a full chunk.

To pin this down I am writing a randomized comparison against a plain `std::vector<CCrossword>`. A 150×140 blank puzzle gives 21 000 cells per solution, and the test assumes three fit in a chunk. A budget of eight chunks caps the list at 24. That forces refusals, and `Add` must return true exactly when the reference holds fewer than 24. After every operation the test checks the count and that bytes used equals `ceil(n/3)` chunks. It also checks that `budget.GetUsed()` matches the list, which catches leaked or double-returned chunks on removal and clear. Every eighth operation it compares all contents. The cell pattern `nFirst + k*7` makes solutions rarely alike while staying cheap to draw.

The test also counts refusals and removals whose index lies before the last chunk, so later chunks shift across a boundary. It requires more than 10 of the first and more than 100 of the second, so a seed change cannot quietly stop exercising the paths the test exists for. Besides this file, the engine and the SAT oracle need to accept the shared budget, and their tests cover the search side.